The benchmark's startup mode cannot time the real main window with its first frame. Today it just refuses with an error. The only way to bring up the main window is the whole program run, which also owns the message loop. The benchmark should be able to start the same window the program shows, set up the same way, and then drive the loop itself. That way the startup time it reports matches what users see.

Right now RunProgram does all the setup inline and then runs the loop. It loads the Russian translation, sets the application name and the window icon, and builds a TMainForm on the stack. It creates the TConstructionParamForm as a child of that form and shows the window maximized and centred. Then it calls QApplication::exec, all inside the try block. Nothing outside can get the window without also getting exec and the exception handling, so the bench's --startup branch just prints a message and returns 2.

I want to move the setup into its own function, StartMainWindow. It returns the form as a unique_ptr, because the window has to outlive the call, and a heap object owned by the caller does that. The parameter dialog stays parented to form.get(), so it is still destroyed with the window. RunProgram keeps the try/catch, holds the pointer across exec, and still returns 0. It needs a forward declaration of TMainForm and <memory> in the header. The bench then calls RunStartupBench, which probably uses StartMainWindow. A test should check that the returned window has its parameter dialog set and is shown maximized.